In the coax frequency-sweep test, the check that inductance falls from step to step is a conditional and its assertion written on one line with no braces. This is easy to misread and probably trips brace-required style rules or linters. Make the loop body unambiguous without changing what the test checks.

The test walks over every step of the sweep. At each step it checks that the width matches the first width and that the pixel count stays within 2.1 times the total conductor pixels. On every step except 0 and 7 it also checks that L[i] is strictly lower than L[i - 1]. The condition and the EXPECT_LT with its streamed "step" message sit on one unbraced line. Gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced if around one does not trigger dangling-else warnings. A brace-required style rule probably flags it as well. Adding braces satisfies that rule.

I could rewrite the condition, for example with a continue, but that moves the width and pixel checks around. Wrapping the existing body in braces is the smallest change and keeps the logic intact. The skips at 0 and 7 stay as they are, because step 7 starts the second sweep, and EXPECT_EQ(L[7], L[0]) after the loop still covers it. No new test is needed. The existing assertions should pass exactly as before.